The production line box builds its push buttons with a file-local helper that sets the object name and shows the translated caption. Other windows in the project probably need the same way of making a named, captioned button, and copying this helper into each file means the code drifts and translations get wired up inconsistently. The button-building helper should live in one shared place in the window layer and be used here, with no change to how these buttons look or behave.

Right now the anonymous namespace in this file defines NewButton, which allocates a QPushButton, calls setObjectName with the given name and passes the caption through window::ShowText so the translated text shows up. TProductionLineBox uses it for ButtonChooseFile, ButtonStart and ButtonStop. Nothing in the helper is specific to this box, so it belongs with the other shared window helpers rather than being re-declared wherever a form needs a button. I'm moving it into a new window/ControlFactory.h and calling window::NewButton here. NewLabel stays local for now. It does more than the button helper, and moving it isn't needed for this step.

The shared version has to keep the exact behaviour: same object name, caption through window::ShowText so QT_TRANSLATE_NOOP strings are still translated, and no parent set at construction, because the layout reparents the widget. Calls that follow, such as setEnabled(false) on Start and Stop, keep working because the return type stays QPushButton*. I have to remove the local definition. Otherwise an unqualified call could be ambiguous, or the local copy would quietly keep winning. Every call here gets the window:: qualifier. ButtonChooseFile's line gets too long and needs wrapping. The new header needs a matching source file added to the build, and other files with their own copies of this helper probably need a look so they can switch over too.

A test should build the box and check that each button is found by its object name and shows the expected caption. It should also check that Start and Stop begin disabled, since those details are what the refactor must not change.